The test fakes for the browser control, and the recording event sink and fake progress bar beside them, declare their members in headers but define them out of line. A test target that includes one of these headers therefore has to build and link a separate source as well. These are small test helpers, and each one should be complete in its header, so any test can include it and use it with nothing else to build. Their behaviour must not change: the same call records, the same refusal on Navigate, and the same event raising.

Today FakeBrowserControl declares Navigate, GoBack, GoForward, Stop, Refresh, ExecWB, SetFocus, navigations() and the four raise methods in the header. Only their declarations are there, so their bodies must live elsewhere. The header also only forward-declares IBrowserEvents, because it never calls through the sink itself. The class comment states the record format: "ExecWB:<command>:<option>", "SetFocus" and the others. There is also a setThrowOnNavigate flag, so Navigate has to throw when that flag is set. I want all of this written out in the class body.

Once the raise methods call sink_->StatusTextChange, ProgressChange, NavigateComplete2 and DownloadComplete inline, the forward declaration is no longer enough. I need to include platform/IBrowserEvents.h. I also need <stdexcept> for the runtime_error that Navigate throws. Navigate records its call first and throws afterwards, so a refused address still shows up in calls() and navigations(). I build the message from "address refused: " and the address. For the Navigate prefix I keep one static constexpr char array, kNavigate = "Navigate:". Navigate uses it to write the record, and navigations() uses it to match records with rfind(kNavigate, 0) == 0 and to strip the prefix with substr(sizeof kNavigate - 1). That way the writer and the reader cannot drift apart. Using the array in a string concatenation odr-uses it, but since C++17 a static constexpr data member is implicitly inline, so no out-of-line definition is needed. I should still check that the project builds as C++17 or later. I considered keeping a source file just for that constant, but it would defeat the purpose of the change.

The other helpers get the same treatment. In FakeProgressBar, SetValue throws std::out_of_range unless Min() <= value <= Max(). I write the check as a negated conjunction so that NaN is refused as well. In RecordingBrowserEvents, take() becomes std::exchange(fresh_, {}). The record function appends the event to all_ and fresh_ and then calls onEvent_ if one is set. I also move the comment about take() onto take() itself. Any companion sources for these helpers, and their entries in the build files, probably need to go once they hold nothing. That still needs a look in the build setup.

For tests, I want the behaviour pinned down. Each method should append exactly the documented record. ExecWB should format both integers with colons between them. Navigate under setThrowOnNavigate(true) should throw and still leave its record behind. navigations() should return only the addresses, in order, and skip any other calls. Each raise method should do nothing when no sink is registered and forward its values unchanged when one is. The existing sequencer and navigation tests should keep passing against the inlined fakes.